When the command line cannot open a volume, it prints the window's wording, "Invalid Handle Value : Error N (reason)". That wording buries the real reason in brackets and gives a bare number. For a missing file the reason does not even say which path failed. The message should be the reason alone and should name the file or disk, for example "path: No such file or directory". It should match word for word what `partitions` says for the same damaged container. Separately, a single command seems to open its image more than once, and it should open it only once.

Today OpenVolumeReportingFailure opens the volume and, on failure, logs "Invalid Handle Value : Error N" in red and shows a box with the same words. OpenVolumeForScan then builds the CLI's failure message as that same prefix with the system's errorText in brackets. So `info` on a missing file ends with "Invalid Handle Value : Error 2 (No such file or directory)". A partition that is absent gives "Error 6 (disk: no partition 7 ...)". `scan` on a damaged E01 gives error 5 or 22 wrapped around the reason, even though `partitions` already prints that reason plainly. The path string is also handed to GetVolumeLabel after the open, which probably reopens the file just to read a label. For containers, choosing a partition likely opens the disk again as well.

My plan is to keep the wording out of the opening code entirely. The open result should carry an errorLine that names the file first. When errorText already names the disk, as partition failures do, errorLine is that text unchanged. OpenVolumeForScan then returns errorLine as the failure message and logs nothing. The caller decides how to say it: the window words its own box, and the command line prints one line after "brevinor-cli: ". I could have kept OpenVolumeReportingFailure and stripped the prefix in the CLI. I won't, because the verbose log lines would still carry "Invalid Handle Value", and the test should forbid that string anywhere in stderr.

For the repeated opens, I want a VolumeSource that holds the result of one OpenVolume along with the drive text. An overload of OpenVolumeForScan will take that source and move the reader out of it. It reads the label through IdentifyFileSystem on that same reader and passes it to ReadVolumeGeometry. Recovery gets the same treatment: RecoverFromOpenedDrive takes an already-open volume. That means the "Attempting to restore" line and the missing-file branch leave that function. Its test will open the volume itself and expect "Drive ... Successfully Opened" as the first line. The presenter and the CLI commands all need a look so that each opens once and then passes the reader along. The check of where the output goes should use the same reader and not reopen anything.

One edge case is a container library that opens its file several times by itself. A fixed expected count of 1 would then be wrong for E01. So in the CLI test I count what `partitions` does, since it opens the disk once, and require every other command to use exactly that many opens. Each case works on a private copy so that other tests' opens don't get counted. The gpt case runs `scan` with no partition given, which exercises the path where the only NTFS partition is chosen automatically. The counter is probably Linux only, so the presenter test sits behind `__linux__`.

The tests should pin the exact stderr for a missing file and for a missing partition. For the damaged containers, `scan` stderr should be byte for byte the same as `partitions` stderr. They should also check that the verbose output contains no "Invalid Handle Value" and ends with the same final line. A missing path should leave the reporter with no lines and no boxes. Finally, the open counts: a presenter scan and a presenter recovery should each open the image exactly once.